Every database store converts its text parameters for binding through its own small helper, and these per-file copies can drift apart. When that happens, the same string, for example an empty or null one, could be bound differently depending on which store handles it. I want one shared conversion that every store uses, starting with the download-timestamp lookups and stamping, so text parameters bind the same way everywhere. A later change to that rule should then need one edit, not one edit per store.

Right now this store binds every text parameter through `textValue(...)`. That covers the schema and table names in `tableExists`, and the `jyh`/`tcbm` key in `lastDownload` and `stamp`. The sale-voice, dictionary, sign-in, catalogue-version and catalogue-page stores do the same. The helper is probably defined locally in each file, likely in this file's anonymous namespace. That would mean several copies of one rule, with nothing forcing them to agree on how an empty or null `QString` becomes a `QVariant`.

I'll give the helper one home, a header under `stores/`, and have each store include it. A `using` declaration keeps the call sites as short as they are now. I'm not putting it into `Query.h` or `Idb`, because those are the general database layer, and this rule is a convention of the stores. Before I delete the local copies, I need to confirm they really all behave the same. If one of them treats empty text differently, switching it to the shared version would quietly change what gets stored. Any local definition left behind also has to go, or it will shadow the shared one or raise unused-function warnings. The catalogue-page store gets a similar cleanup, since its private `dialect()` wrapper is replaced by `currentDialect()`. Apart from that dialect cleanup, binding behaviour is the only thing I'm changing. The `dbKind == 3` branch still splices the schema in with `.arg(schema)` and binds only the table name.

A test should check that the shared helper gives the same bound values the old helpers gave for a null string, an empty string, and non-ASCII text. It should also check that `stamp` followed by `lastDownload` for the same `jyh`/`tcbm` pair still finds the row it just wrote.